The main window handles full screen itself, through a bare flag, a saved restore rectangle, a saved style sheet and hide/show calls scattered across several source files. I want full screen to be one self-contained piece the window just asks, so these files stop depending on its internals. What the user sees should stay the same.

Right now RovixMainWidget keeps m_fullScreen as a bool, with m_restoreRect and m_windowStyle beside it. enterFullScreen and leaveFullScreen hide or show the side widgets, the navigation bar and the title bar, swap in a black style sheet, and set the geometry to the available geometry of the primary screen or back to the saved rectangle. savePlacement, layoutWindow and this file (in the listEndReached handler and in showStopped) each read the flag directly. I am moving that state into a LuFullScreen object. The window builds it with the widgets to hide, holds it in a unique_ptr, and calls enter, leave, active and restoreRect on it.

In this file, every test of m_fullScreen becomes m_fullScreen->active(), and the file needs to include the new header. Because m_fullScreen is now a pointer, leaving a bare `if (m_fullScreen)` would still compile and would always be true. So I check each use by hand. The only full-screen guards here are the two before leaveFullScreen. A test should pin down the behaviour: when the list ends in full screen, the window leaves it; when playback stops, it leaves only if the ending was a Failure; and after leaving, the same geometry and style sheet come back.